Background shading breaks down on surfaces with huge values. For the graph of z = 10^153 u v, the Gauss curvature at the origin is about -1e306. Scaling it for the palette overflows the double range. That pixel, the bottom-left corner, should take the darkest blue, the last palette entry, and every pixel should still be painted. The background type is also becoming a named type rather than a bare int, so callers and tests need to pass it that way. Out-of-range values must still give an empty colour function and an unpainted (white) surface.

The worker entry points now take a TBackgroundType: TBackgroundWorkers::Start, BackgroundFunction and the TBackgroundThread constructor. The surface tests still pass plain ints. The test helper Render keeps its int parameter, because the tests deliberately feed it values like 9 to check that unknown types paint nothing. So the helper converts with a static_cast when it calls Start, and the checks on BackgroundFunction cast 7 and -1 the same way. Keeping those out-of-range values reachable through the named type matters: the documented contract is an empty function for anything outside the seven types.

The new case is overflow. BackgroundIndex maps a value to 0..511, with pink for positive values and blue for values at or below zero, darkening outward. For Gauss curvature the value is scaled first. With K near -1e306 at the origin, 255 |2K| exceeds the double range and becomes infinite. An infinite or non-finite value reaching an index conversion probably produces a garbage index or an unpainted pixel instead of the darkest colour. What I want is saturation: anything that large in magnitude lands on entry 511 for negative values, and presumably 255's dark end for positive ones. I'll check where the scaling happens and make sure the index clamps before converting to int rather than after.

The test renders type 3 on two threads over [0,1]² at 8×8. It expects the bottom-left pixel, row h-1 and column 0, which is u = 0, v = 0, to equal PixelOfColour(BackgroundPalette()[511]). It also expects no pixel to be 0, meaning everything is either painted or left white. PixelOfColour now lives in platform/Colour.h, which the background header includes, so the test should still find it. That is worth confirming when building.